Multileaders (MULTILEADER / MLEADER entities) are not drawn as leader lines at all today, while other programs show their leader lines. They should appear with each leader line running to its landing point, plus the landing's dogleg when there is one, so drawings with callouts look complete.

Today the header only covers wireframe kinds: 3D faces, polyface and polygon meshes, and meshes drawn by their face edges through wire_edges. Anything else that falls into EntityKind::Other, a multileader included, gets no leader lines from this path. The leader geometry lives inside the entity's nested CONTEXT_DATA{ / LEADER{ / LEADER_LINE{ sections, marked by string tags with codes 300–305. So I need a small state walk over the tags. Inside a LEADER_LINE, code 10 is a vertex. Inside a LEADER, code 10 is the landing, 11 is the dogleg direction, 40 is its length and 291 says whether the dogleg is on. When a leader closes, I append the landing to each line and keep lines that have at least two points. I add the dogleg only if it is enabled and its length is nonzero. I declare this next to wire_edges, returning polylines rather than Segments, so the scene item can build open polygons. read_geometry can still split them into segments.

The scene's other() and read_geometry both need a branch for it. A test should pin down one leader with two vertices plus the landing, the dogleg ending at landing plus direction times length, and three geometry pieces.